The serial port setting keeps only a port number. A specific device picked in the settings window, such as a USB adapter, is lost on save. The next time, it cannot be found again, and the library may open a different device. The chosen device should be saved and restored, and files that only have a port number should keep working.

Right now MisDllConfig keeps only m_comPort. The dialog fills the port combo box with names from serialPortNames(), reads back currentText().toInt(), and finds the saved entry again by its number text. A device path like /dev/ttyUSB0 is lost in that round trip, and the library picks the device from the number alone. I'm adding an m_comDevice string, saved under "ComDevice" through keyValues() and loadFrom(). That puts it in the full save and in the save of changed keys without any separate handling. The header comment that counts "ten keys" is now wrong, so I'm rewording it to not give a count.

I'm keeping the number next to the path instead of replacing it, because older files only have "ComNo". An empty device means the library picks, as it did before. The dialog has to store systemLocation as item data and look it up with findData. If the user typed a value, a path starting with '/' becomes the device and a plain number clears it. Tests should check a file with the old number only, a round trip with a device, and both typed forms.